The save code has grown duplicates that do the same job in slightly different ways, and that makes it harder to trust. There are two write loops, one sequential and one positional, and a parameter for naming write steps that only ever takes one value. Two separate helpers decide whether a directory entry is a regular file. The save target is examined twice: once while following its links and again with a separate stat afterwards. I want each of these done in one place, with saving, backups, stale-temporary cleanup and file listing behaving as they do now.

Today `WriteAndFlush` writes with `WriteAll`, a loop on `::write` that relies on the descriptor's offset. `RewriteInPlace` uses the same loop after `ftruncate` to 0. Next to it sits `WriteAllAt`, the same loop on `::pwrite` at an explicit offset. `WriteAndFlush` also takes a `WriteSteps` argument, but the only value ever passed is `kTargetSteps`, which holds `IoStep::kWrite` and `IoStep::kFlush`. I plan to drop `WriteAll` and the steps struct. Both callers will write with `WriteAllAt(fd, bytes, 0)` and report the two steps directly. The files in question are either freshly made temporaries or just truncated to 0, so writing from offset 0 gives the same bytes as writing from the current position. I still need to confirm that none of these descriptors is opened with `O_APPEND`, because `pwrite` ignores the offset on such a descriptor on Linux.

The regular-file test exists twice. `IsRegularTemporary` trusts `d_type` when it is known and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink never counts. `IsRegularEntry`, in the directory-listing code, accepts `DT_REG` and stats through `DT_LNK` and `DT_UNKNOWN` entries, so a link counts as whatever it points to. The only real difference between them is whether links are followed. I will move this into `DirectoryStream` as `IsRegularFile(entry, followLinks)`. Stale-temporary cleanup will pass false and `FindAddressFiles` and `FindByCaseInsensitiveName` will pass true. I considered giving the stream two separately named predicates, but one flag states the difference more plainly.

The double examination happens in `SaveSafely`. `FollowLinks` already calls `lstat` on each hop and stops at the first entry that is not a link, yet the code then calls `::stat` again on the result. That second call follows links for a path that is already at the end of the chain. `FollowLinks` will instead hand back the status it found through an optional. The optional is empty when the end of the chain does not exist, which sends the save to `SaveNewFile`. Otherwise the `S_ISREG` check and `ReplaceFile` use that status directly. The status is now taken before `RemoveStaleTemporaries` runs rather than after. Those calls only remove old temporaries, so the save target should be unaffected. One edge does change: a `stat` error other than ENOENT on the final entry, once reported as "cannot examine", can no longer occur, since that call is gone. An `lstat` error at that hop was already reported as "cannot follow the link", so I accept it.

`SameEntry` canonicalises both directories even when the filenames already differ. I will compare the filenames first and return early. The result is the same and the filesystem work is skipped. The shared error_code stays as it is.

In the listing code the "not a file name" status is built three times. A small `NotAFileName` helper will replace those copies. Alongside this, the base `FileSystem::SaveNewFile` loses its check-then-save default and becomes pure virtual. Every implementation, including any fakes used in tests, probably needs to override it, so that still needs a look.

Tests should cover these cases:
- Saving through a chain of symlinks writes to the final target and keeps a backup.
- A dangling link creates the file at the link's end.
- A directory at the end of the chain gives the "is not a regular file" status.
- A rewrite in place leaves exactly the new bytes, with no stale tail left behind.
- Stale temporaries that are symlinks are left alone, while regular ones owned by a dead process are removed.
- `FindAddressFiles` lists an address file reached through a symlink, including on file systems that report `DT_UNKNOWN`.